Every window repeats the same three steps when it builds a control: set the object name, set the accessible name to match, then set its geometry. Form3's credit labels and Close button write this out by hand, and Form1 keeps its own private copy of the helper. One shared way to name and position a control is wanted, so that screen readers and tests always find controls under their layout names.

In Form3 today, each credit label gets setObjectName from credit.name and setAccessibleName from label->objectName(). It then gets setGeometry from twips(credit.left, credit.top, credit.width, credit.height). Command1 does the same with literal strings and twips(4920, 2400, 855, 375). Form1 already has a templated place() helper in its anonymous namespace that does exactly these three steps and returns the widget. I am moving place() into the shared header, next to twips(), with a comment on why both names are set, and then calling it from Form3. That is cleaner than adding a second copy. Form2's Picture1 can go through it as well, keeping its size, at (8, 8).

Order matters. In Form3 the label is first placed at its twips rect and only then resized with resize(label->sizeHint().expandedTo(label->size())). So place() has to run before that resize, or the sizing-to-fit is lost. The font and alignment are set after place(), as they were after the naming before. A test should check that each credit label and Command1 has matching object and accessible names and the expected twips geometry. It should also check that label text is not clipped.